When the toolbox is pushed out to the screen edge, it sometimes never comes back. On some systems the low-level mouse hook only reports events over the program's own windows, and a hook that runs too long gets dropped by the system. The toolbox should reliably return when the pointer reaches the edge, and the hook must stay fast.

Today the toolbox installs a low-level mouse hook whose client is ToolboxDockingRoutine itself. The hook callback therefore runs DockingStep and SetWindowPos directly, which is slow work for a hook. It also touches the toolbox window from wherever the hook runs. Nothing else watches the pointer. So once the toolbox is docked, bringing it back depends entirely on the hook. If the system stops delivering events or removes the hook, the toolbox stays hidden. I am moving the hook onto a thread of its own. There it only posts the pointer to the toolbox as a WM_APP-based message, and the toolbox applies it on its own thread. Mouse moves are coalesced through an atomic "posted" flag and the latest packed point, so a flood of moves costs one queued message. The handler reads the newest position, not the one that was posted. Clicks are always posted. If PostMessage fails for a move, the flag has to be reset, or moves would stop for good.

Coalescing alone does not help when the hook is silent. So while the toolbox is docked, ToolboxDockingRoutine also starts a timer of about 100 ms that reads GetCursorPos. When the toolbox is back, the routine kills the timer, and the timer stops itself if the toolbox is no longer docked. The poll's coordinates need the same conversion the hook uses, so I call HookCoordinate. On teardown, Destroyed stops the hook thread, kills the timer and clears the posted flag, so a stale flag cannot block the next toolbox. The tests should pin down two cases. First, a move posted from another thread docks the toolbox after a pump. Second, with the hook client cleared, a real cursor at the left edge brings the hidden toolbox back through the poll alone, while a cursor away from the edge leaves it hidden.